Today a changed song can be lost without warning. If I add tracks or append a medley and then open another file or close the program, nothing asks whether I want to keep my work. A failed open is also a problem: a missing file, a file that is not MIDI, or a format-2 file should leave the current song, its track list and its score window untouched, and should tell me why in a single message. Separately, the desktop entry the association writes should carry a plain, unquoted program path in its Exec line.

As far as I can tell, the editor's open path replaces the current song without checking whether it has unsaved edits, and closing the main window does the same. TSONG carries an IsChanged mark. Adding tracks and appending a medley should set it, and a successful save should clear it. Opening or closing should consult that mark, ask "曲の変更内容を保存しますか" with Yes, No and Cancel, and act on the answer. I want the question tied to the mark and not to whether a file is open, so reopening an unchanged song asks nothing.

The subtle part is "Yes". It has to run the same save-as flow the save command uses, proposing the current file name, and two outcomes must count as "keep the song": cancelling that save dialog, and a save whose write fails. In both cases the open or close has to stop. The changed song and its file name stay as they were, the changed mark stays set, and its one child window stays open. Treating Yes as "save, then continue regardless" would drop the work exactly when the save did not happen. So the save routine probably needs to report success back to the caller. After a good save, the other song opens and is no longer marked changed. "No" simply drops the change, and "Cancel" keeps everything.

Closing needs the same gate in the close event. Cancel keeps the window visible. Yes with a failed write also keeps it visible and leaves no file behind. Yes with a working write saves and closes. I test the failing write by capping the file size at 64 bytes with apptest::FileSizeLimit, inside a scope so the limit ends before the next step. To show that the saved file really holds the edit, I read it back with readSMF into a fresh TSONG and check that it has more tracks than the original. That needs smfio.h in this test.

For a failed open, the risk is that the editor tears down the current song or its windows before it knows the new file can be read. The order should probably be: read into a separate song, and only on success swap it in, rebuild the track list and replace the child windows. Any failure should leave the old state exactly as it was. The test covers a missing path, a text file and a 14-byte header declaring format 2. For each one it checks the same song pointer, the same file name, the same track list and one child window, and exactly one message box so the user learns why.

The desktop-entry expectation changes from a quoted program path to an unquoted one. The path in the test environment probably contains no characters that need quoting, and the entry writer likely quotes only when needed now. I'll confirm that against the entry-writing code before relying on it.

The tests should pin down a few things. There is no question for an unchanged song. Each cancel-like path asks exactly once and keeps the changed song, its name, its mark and its window. A successful Yes writes a readable file with the added tracks, using the current file name as the proposal. Save clears the mark and a medley append sets it again. A No answer discards the change. The three close outcomes behave as described, with three questions asked in total.